TOnOffBut's Assign has no test that checks every setting it is supposed to copy. A forgotten or mistyped property could slip through unnoticed. I want coverage showing that each named setting, once changed from its default, reaches the destination button after Assign.

The existing OnOff tests cover layout and form-text round trips. None of them check that Assign carries over the full set of settings: AutoCenter, the spacing and the four side texts with their alignments, FrameStyle, ColorBackgnd, ColorScheme, OnOff, MouseAction, ColorText and Transparent. A default-valued property copies "correctly" even when Assign skips it, so a test only means something if each property is first moved away from its default. I'm writing the same test for Thumbnails, MarkSel and ProgBar, so I'll use the shared jox::test helpers rather than hand-setting each field.

The test gives ChangeProps the list of names and expects it to return the same list. That pins down that every named property could actually be changed, so a misspelled name or a property that stays at its default fails the test. Note the name here is ColorBackgnd, with a lowercase g. Then dst.Assign(&src) runs, and SameProps compares src and dst over exactly that list. Both controls are built with a nullptr owner, so no form is needed.